The settings-file round-trip test only checks the case where an audio device is open, so that the plug-in holder writes a full "audioSetup" element. On a first run, or on a machine with no device, the holder stores the device manager's empty state instead, and the "audioSetup" key is then present with no XML in it. Nothing checks that this default file reads back with the same values, keeps all six properties, and saves again byte for byte with no file moved aside. The test should cover both cases, so that the default settings cannot quietly break.

Today WhatTheProgramWritesReadsBackAndStays opens the accepted settings and checks that they start empty and point at the expected file. It writes the program's values through setProgramValues, which always stores deviceSetup(2) under "audioSetup". It checks that there are six properties and saves. It then reopens the file, compares it with a freshly built expected PropertiesFile, and checks that "audioSetup" parses to XML equivalent to deviceSetup(2). Last, it saves again and requires the bytes to be unchanged and asideFile(1) not to exist. The no-device shape, where the holder writes the empty state, is never exercised. That state probably reaches the file as a key with an empty value, and it could be lost or rewritten differently on a second save.

I'd give setProgramValues a withDevice flag that defaults to true, so other callers keep their behaviour. When the flag is false it stores a null XML element for "audioSetup", matching what the holder stores with no device open. A separate test would duplicate the whole body. Instead I loop over true and false, wrap each pass in SCOPED_TRACE so a failure says which case it was, and delete the settings file at the start of every pass. That last point matters because the second pass must also begin from an empty file, so the size check of 0 holds.

Each pass covers the same ground. There are still six properties after writing, since an empty value has to count as a key and must not drop the count. The reopened file matches the expected values. Saving again gives the same bytes and leaves no aside file. The checks on "audioSetup" split by case. With a device, the parsed XML must match deviceSetup(2). Without one, getXmlValue must return null while containsKey("audioSetup") is still true. That pins down that the key itself survives the round trip.

One thing still needs a look. juce::PropertiesFile::setValue takes an XmlElement pointer, and a nullptr probably stores an empty string. I want the sixth-property count to hold, which assumes the empty value is kept as a key rather than the key being removed. The test will show it either way.